The integer that the TCP server passes as the last argument of every event callback (accept, receive, close, timeout, drain) is called `owner` in the start settings, in the engine, and in the test helpers. That name is misleading. The server already uses "owner" for the thread or scope that runs a slot's work, as in `OwnerScope` and comments like "run by its owner". The callback value is only a caller-chosen tag echoed back with each event. It should carry a name that says that, so readers stop mixing up the two ideas. Behaviour must stay exactly the same.

Today `StartSettings` has a field `owner`. `clampStartSettings` forces it to 0 when it is negative. The listener routine and the sweep routine copy it out under the server lock and hand it as the final argument to `onAccept`, `onTimeout` and `releaseConnection`, and the other handlers receive it the same way. The same word also appears in `OwnerScope` and in comments such as "The owner decides, after onTimeout, whether the connection ends", where it means the thread that runs the connection's tasks. So `owner` has two meanings in one code base. The value is just a number the caller picks and gets back, and I want to call it `eventTag` everywhere it flows.

This is a pure rename, so I keep the clamping rule (negative becomes 0), the argument position, and the defaults. The test harness default stays 77. The lifecycle test's expected 0 stays as well. I leave `OwnerScope` and the thread-ownership comments alone, because they really are about ownership. Renaming them instead would only move the confusion somewhere else. Everything that names the field has to move together: the settings struct and its clamp, the `releaseConnection` declaration, the listener and sweep routines along with the lambda capture in `postTask`, `timeOut`'s parameter, the test `Event` struct and `RunningServer::Options`, and the callback lambdas in the fixtures. Other callers that set `owner` on the settings struct probably exist too and still need a look.

In this events test file the work is mechanical. The options set `eventTag = 77`, and the accept, receive, close and drain assertions check `.eventTag` against 77. Those assertions are what pin the behaviour. The tag given at start must come back unchanged on every event kind. The clamp test must still compare the field, so the rename cannot quietly change what values reach handlers.